The result chart window is slow to open for large sweeps. Every curve, for each concentration on both the linear and logarithmic scales, rescans all rows by itself. I want all curves built together in one pass, and the plotted points must stay the same.

Right now `MakeCurves` runs once per scale and calls `CurvePoints` once per concentration. Each call counts the shown rows, finds the pH range with `minmax_element` and bins the rows into columns. That is up to twenty-four full scans of the same rows. The fix is to let `CurvePoints` take a span of specs and return one curve per spec. The window then asks for every linear spec followed by every logarithmic one. It splits the result so the first `kConcentrations.size()` curves become `linearCurves_` and the rest become `logarithmicCurves_`.

In the header, `Curves` becomes a vector of vectors. Its length follows the spec list, not a hard-coded 4, so `<array>` goes. `MakeCurves` is no longer needed. A test should check that the batched output matches per-spec results and keeps spec order. The small-input branch now compares `rows.size()` with the column budget rather than the shown count, so a test should also pin the every-point case.